When a preview gives two or more rows the same new name, those rows are marked in the list. Nothing tells the user how many rows are marked, and in a long list the marks are easy to miss. Once a toolbar command finishes, the progress pane is simply emptied. What I want is for the progress pane to show "冲突 N 行" whenever rows are marked and no progress is showing. The count should follow the marks as the rule changes, stay after a rename, undo or other toolbar command, and go away once the marks are gone or the list is emptied.

At present Actions uses the progress pane for three things: the progress blocks of a running batch, the "按“预览”查看新文件名" hint, and nothing. Every toolbar button is wired through connectButton, which runs the command and then calls progressPane_->clear(). Even if a conflict count were on the pane, it would be wiped after every button press. RenameAllRows and UndoLastBatch also clear the pane or leave it to be cleared, and they do not know whether conflict marks are left in state_.files.conflicts.

I will keep the current count in Actions, in a conflicts_ member. Before anything else, PreviewDriver has to report it. MarkConflicts counts the marked rows below n and emits a new conflictsCounted signal. RuleChanged, which drops the marks, emits zero. The main window connects that signal to a new slot, ShowConflicts. It also sends zero when rowsChanged leaves the list empty, so clearing the list drops the count. Between commands the pane needs to show the count or nothing, so in connectButton I will replace clear() with ShowIdlePane. After a rename or undo, the marks may have changed without any preview running. For that case I will recount them straight from state_.files with a small MarkedRows helper and not wait for a signal. The PreviewHint helper moves into the same anonymous namespace at the top of the file, next to ConflictText.

ShowConflicts must not draw over other text. While busy_ is set, or while the pane begins with the first character of ProgressBlocks, progress belongs to the running command, so I only store the number. When the new count is zero, I clear the pane only if it is showing the old count, so a hint or other text stays. An existing rule-panel test checks that the pane is empty after a preview command. It should now check only that the hint is gone, because a conflict count may legitimately appear there.

The test should set up "a1.txt", "a11.txt", "a111.txt" and "b.txt" with automatic preview on, and replace "1" with nothing. That gives "冲突 2 行". After a toolbar button is triggered, the count should still be there. Changing the replacement to "z" should empty the pane, and going back should bring the count back. Clearing the list should empty the pane again.